The harness that reads the game's report output captures frames and scene info, but it cannot say what song time a scene reported when a frame was shot. Tests need that song position tied to each captured frame, with a clear "no song" value when no song plays.

The reader class exposes Frame() and HasEnded() and tracks mShot, mScenes and mShown while it parses report lines. Game scenes also print "song time <ms> at <us>" lines, and today those are probably skipped, so a test cannot check the audio position at the frame it looks at. I want to keep a running mSongTime that updates on each such line. When a frame is written I copy it into mShotSongTime and reset the running value, so the value never carries over from an earlier frame. A sentinel of INT32_MIN (kNoSongTime, which is why climits gets included) marks "none reported since the frame written before". I use it instead of 0 because 0 ms is a valid song time, and instead of an optional to keep the accessor simple.

The line parser still needs a look, so I can add the "song time" match and the latch-and-reset on frame lines. A test should pin down three things. A reported time shows up for the next shot. Several reports before one frame keep the last one. A frame with no report in between yields kNoSongTime.